Several enums each expose a function called `rawValue`: object kinds, listen addresses and languages. The shared name hides what each text actually is, such as a JSON kind name, a stored settings name or a two-letter language code. This makes call sites harder to read and makes the functions easy to confuse. Each conversion should have a name that says what it produces. The JSON format and behaviour must stay exactly as they are.

Right now `to_json` for `SimulatedObject` writes the "kind" field with `rawValue(object.kind)`. `from_json` parses it back with `objectKindFromRawValue`, which fails with "unknown object kind" when the text is not a case name. `rawValue` is overloaded across namespaces. For `ObjectKind` it returns the case name, which is also the JSON text. For `ListenAddress` it is the settings form, and for `l10n::Language` it is the two-letter code. Reading a call site does not tell you which one you have. I rename each overload for its role: `jsonName`/`objectKindFromJSONName`, `storedName`/`listenAddressFromStoredName`, and `twoLetterCode`/`languageFromTwoLetterCode`. A single generic trait or template would keep the same vagueness.

Only the names change. The `kindInfo` lookup, the case-sensitive matching and `operator<<` keep their behaviour, so the JSON stays the same. Every caller has to move over: tests, SCOPED_TRACE uses, the help screenshot lookup and the snapshot filenames. The existing round-trip and case-sensitivity tests ("analoginput" and "AnalogInput" give none) should still pass under the new names.